The plot window has several display problems. On a screen scaled by 1.5, pages are drawn at logical-pixel size and then scaled up, so small labels blur into each other. The status panels use fixed width shares, so a long file name or a "Plot N of M" text can be clipped. While the next page is being built, the panels still describe the old page. In the progress window, the folder line is shortened against a fixed guess in the window's font, so it can wrap in the middle of a path. Pages should be sharp on scaled screens, the status should be complete and current, and the progress message should stay tidy.

Today pageSurface and legendSurface return the widget's width and height in logical pixels. pictureOf renders the picture at that size and caches it under its buildId. On a scaled screen the painter then stretches each image pixel across 1.5 device pixels. My fix is to build the surface from width and height times devicePixelRatioF, rounded with lround, and share that in one small helper for the view and the legend. The image then needs its devicePixelRatio set, or Qt would paint it at 1.5 times its logical size. I set the ratio as surface width divided by the width of the widget it is shown in, which is the legend for page 0 and the view otherwise, with max(1, …) to guard against a zero width. This ratio comes from the surface the page was actually built for, not from the current devicePixelRatioF, so a cached image stays consistent with its own pixels.

The status panels are sized in layoutWindow as fixed shares of width minus 24: 0.45, 0.17, 0.26 and 0.12. The texts of the file panel and the plot panel can be longer than their share. I'm moving the sizing into sizeStatusPanels. The file and plot panels get at least their share, or more if their text needs it, measured with QFontMetricsF plus contents margins, twice margin(), and 8 spare pixels. The folder panel keeps its 0.26 share, because statusFolder already shortens the path to whatever width the panel has. The readout panel takes what is left, with a floor of 40. Since the widths now depend on the texts, updateStatus has to set the file and plot texts first, then resize the panels, and only then measure the folder against its new width. That is why the statusPlot assignment moves up. layoutWindow calls the same routine.

For the stale status, ShowPlotPage currently calls updateStatus only after the build returns. I wrap the builder lambda so it calls updateStatus before build(n). That way the panels name the page being drawn, and if a cancelled build drops a page from the list, a later build names the page that follows it. The closing updateStatus stays, because after a cancel the current page may have changed.

In build, the folder is shortened against 320 minus the width of "Folder:  ", measured in the window's font. The progress dialog's message label may use a different font and width. When the progress display is our own frmProgress, I look up its lblMessage1 child and use that label's font. For the width I take the larger of its minimumWidth and contentsRect().width(), since the label may not be laid out yet. An injected progress display has no such label, so I fall back to the old 320 and the window font. Separately, the progress dialog needs to turn the message's carriage returns into line feeds, so the folder actually appears on its own line. I'm handling that in the progress form.

Edge cases: a zero widget width before layout, which the max(1, …) guard covers; the 40-pixel floor for the readout on a narrow window; and the legend, which must use its own widget for the ratio.

Tests should pin down three things. First, that during cmdNext_Click the status panels already read the next file and "Plot 2 of 2" when Initialize is called. Second, that the file, folder and plot panels' texts fit their contentsRect. Third, that the picture's size equals the view's size times devicePixelRatioF, that its devicePixelRatio matches that ratio, and that it agrees with the page surface's widthPx. The last one is best run again under QT_SCALE_FACTOR=1.5.